In the header that declares the log record structures, the trailing comments on the fields of Log_Zeit and Log_Kopf start at ragged columns. Some sit one or two spaces after the code and some are pushed further right. I want each group of consecutive commented fields to line up in a single column, the way a formatter would align them. That makes the field documentation easier to scan, and formatting checks stop flagging the file.

In Log_Zeit, the comment on the tag/monat/jahr line starts seven columns earlier than the one on the stunde/minute/sekunde line beneath it. In Log_Kopf, the comment on erster_datensatz sits right after the semicolon. The comments on serie, serie10 and name start at a different column, and kanal_code's starts at yet another. The aligned block should run from erster_datensatz through kanal_code, padded to the column kanal_code's comment needs after its longer declaration. In Log_Zeit, only the first line gets padding, so it matches the second. This is a whitespace-only edit, and the comment text itself, including the ranges 0..127 and 0..62 and the character positions in serie10, stays exactly as written.

I leave kanal_adresse alone because it has no comment. Because it has no comment, it ends the aligned run, so the texte comment below it keeps its own position. That matches how clang-format's trailing-comment alignment groups consecutive lines. Hand-aligning every comment in the struct to one column would fight the formatter. The declarations, initializers and defaulted operator== are untouched, so layout and behavior do not change. No test is needed beyond the existing build, plus a formatting check if the project runs one.